The sample server keeps money as floating-point yuan, in order amounts and in stored-value card balances. This makes it inexact: a top-up of 0.10 and one of 0.20 may not pay off exactly 0.30. Amounts such as "12.345" are quietly rounded instead of refused, and forms like "1e3" pass as numbers. Amounts should be exact to the cent. Any digit past the cents should be refused unless it is a trailing zero. Responses should state the amount back with two decimals. A state folder written by an older server should keep its existing orders and balances correctly.

Right now parseMoney trims the text and runs it through toDouble. It rejects anything non-finite, at or below zero, or above 1e7, and otherwise rounds to two decimals and hands back a double. The orders table stores that as money REAL and the bag table keeps balance REAL. Because of this, balances drift by binary-fraction crumbs as top-ups and payments add up. "12.345" becomes 12.35 without complaint, and toDouble accepts exponent notation. The reservations code already works around this with its own reserveCents and reserveMoneyText, and the card code has its own moneyText, so three formatting paths exist.

I want one integer-cents representation for the whole server. I'll put a single parser into this file that matches the text against a pattern. The pattern allows optional surrounding whitespace, one to nine integer digits, and an optional dot with up to two digits, followed only by zeros. That way "12.500" and "12." are accepted as 12.50 and 12.00, while "12.001", "1e3", ".5", "-5" and "0x10" never match. Anything above 999999999 cents is refused, so the largest amount is 9999999.99 and "10000000" is turned away. A matching formatter gives "%1.%2" with the cents zero-padded to two places. Seed JSON needs a small companion, since prices there may be numbers or strings. A number is formatted with two decimals and then parsed, which reproduces what reserveCents did for doubles. The reservations and card code then call these shared helpers and drop their own copies.

One thing shifts. parseMoney refused zero itself, but the pattern happily yields 0 for "0". Negatives can't match at all, but wherever an amount must be positive the caller has to check for zero. The recharge and useCard handlers still need a look to confirm they do.

Storage goes to integers as well. The schema for bag and orders gets a cents INTEGER NOT NULL DEFAULT 0 column in place of balance and money. The seeded stored-value balance becomes 10000 cents. A folder from an older server, though, already has those tables, and CREATE TABLE IF NOT EXISTS won't touch them. So after opening, I check each of orders and bag with PRAGMA table_info. If no cents column exists, I add one with the same definition and fill it once with CAST(ROUND(yuan * 100) AS INTEGER) from the old column. The old REAL column stays in place, unused. A fresh database already has cents, so the check does nothing there, and it runs before createDatabase seeds anything. Rewriting the tables would also drop the dead columns, but adding a column is less risky for a sample server.

Every query that reads or writes money or balance elsewhere has to move to cents. The card actions' order insert and the bagRow balance are two places to change, and I need to sweep for the rest.

Tests should pin down several things. The first is the table of accepted and refused strings, including whitespace, trailing zeros, "12.", the upper bound and the empty string. For accepted ones, the amount stated back should be exactly two decimals. Another case: 0.10 and 0.20 top-ups, then a useCard of "0.301" refused, then 0.30 paid, leaving a balance of exactly "0.00" and refusing a further 0.01. A separate test should build an old-style database with REAL columns, open it through the server state, and check that the yuan arrive as the right cents.